When no app in front can be seen, the status's reason repeats the "No app in front can be found, so the device is given to no app." preamble. That wording belongs in the log, not in the reason itself. The reason should hold only the per-source explanations, so the tray menu and other places that show the status stay clean. The log should still record that no app is in front.

Today chooseFrontApp glues a fixed sentence ahead of the collected per-source reasons. It logs that combined string and stores it as the unavailable status's reason. Anything that shows the status to the user, probably including the new "App in Front Unavailable…" tray item, would get the boilerplate again. I want the status to carry only the reasons. Log output should come from status.logLine(), so the log and the Vantor workspace, which now logs logLine() when the status changes, prefix the message the same way. makeFrontApp also needs a no-op default for a null log. It passes the loop to FrontAppIdentity::standard as well.

In the tests, the choice table's unavailable rows should expect the last log line to be "no app in front: " plus the reason. That pins the logLine format. The no-source test should expect the reason to be only "There is no X display (DISPLAY is not set)." For each tried source, the reason must still contain "<name> cannot serve.".